Several drawing files each keep their own private copy of the same magic values: the "draw the art untinted" colour 0 (called kColArt here, kTintArt or kColBoxedBar elsewhere) and the label alignment codes 0 and 2. The copies could drift apart, and the different names hide that they mean the same thing. I want one shared, clearly named definition for the no-tint colour and for the label aligns, used by the path picker and the heading dial in this file. Nothing on screen should change.

Right now this file declares kColArt = 0 and kAlignEnd = 0, kAlignStart = 2 in its anonymous namespace. select_path uses the aligns for its left and right labels and kColArt for the folder icon drawn with BTN_util_element. plot_dir passes kColArt to OGL_2dquad for the rotated needle and to BTN_util_element for the dial face. Other button and text files define the same zero under other names, and some hard-code 0 and 2 as bare alignment arguments to BTN_util_draw_label.

I'll include the shared colour header and use its no-tint name, kColrNoTint, everywhere kColArt was used. I'll also drop the local align constants so the shared kAlignEnd and kAlignStart are used instead. That only works if those names really come from a header this file already includes, probably butn.h or colr.h. I still need to confirm which header provides them and that they keep the values 0 and 2. The local copies must go in any case, because a second definition beside the shared one would clash or at least shadow it. kColHeading and kCharsetDigits10 stay local. They are specific to the heading readout, and folding ink colours like 45 into a shared table is a separate question.

The riskiest point is value equality. kColrNoTint has to be exactly 0, or every icon, needle and dial face would suddenly be tinted. The aligns must keep end at 0 and start at 2, or the labels would flip sides. The OGL_2dquad call also gets longer and needs rewrapping. Its argument order has to stay exactly the same: texture, tint, alpha, the four corner/UV groups, the 1, and kBlendOn.

The other files need the same cleanup so the old duplicates really disappear: kTintArt, kColBoxedBar, kBoxedBarType, and the per-file bar-type constants that look set to move into a shared home. For testing, compile-time checks would pin the shared no-tint value to 0 and the align values to 0 and 2. A rendering comparison of the path picker and the heading dial before and after should then show identical output.